Every view option (selected pass, attachment, display mode, exposure, highlight, wall-clock timing, comparison) lives separately in the UI state and again in the render request. Posting a request copies each one by hand, and a hand-written function compares requests. Adding an option means editing several places, and forgetting one, say in the comparison, goes unnoticed. The view options should be held and passed as one unit, so that a new option cannot be missed.

Right now RenderRequest repeats eight view fields one by one: selectedPass, attachment, mode, exposureStops, highlight, wallClock, compare and compareTime. postRequest copies each from the UI state. sameRequest compares tables, time, size, each view field and redraws by hand. The panels read and write the same fields on the UI state. I'll put them into one ViewSettings value. The UI will hold one as `settings`, and the request will carry a copy, so postRequest needs a single assignment. I'll replace sameRequest with a defaulted operator==. Then a new field is compared without anyone having to remember it. For the defaulted version, ViewSettings needs its own equality, and the shared_ptr member compares by pointer, which is the same as what sameRequest does for tables today. The Difference struct moves into its own header next to the settings. I'm also dropping libraryTables() from RenderThread. Probably nothing calls it, but I need to confirm that.

This touches every use. The panels, printDifference and the time-only check in postRequest all have to use ui.settings.* and == instead of sameRequest. A test should pin down that two requests differing in only one setting, or in redraws, compare unequal. It should also check that the time-only path still sees a change when only the time differs.